Window capture on sway uses screencopy, which copies whatever is on screen. The check for whether another window may lie over the target decides when that copy is wrong, yet it lives hidden inside the capture code and has no tests. I want that rule checkable on its own with small hand-built window lists, so that a regression cannot slip through unnoticed and give pictures that show another window's pixels.

Right now `mayBeCovered` and its helper `overlap` sit in an internal spot in the capture source, next to `sameX11Window` and `shot`. A test file cannot reach them. The rule runs over each other view that is visible and whose content rectangle overlaps the target's. It answers yes in three cases: a fullscreen view over one that is not fullscreen, a floating view over a tiled one that is not fullscreen, and any floating view over a floating one that is not focused. That last case exists because sway raises only the focused floating window and does not report the rest of the stacking order. I move the function into the sway-tree code beside `parseTree` and `findView`, declare it in that header with its doc comment reworded, and keep `overlap` file-local there. The logic stays as it is. I note that `v` must be an element of `views`, because the self-skip compares addresses. The capture code then calls it through the header. I would rather move it than copy it into the test, because a copy could drift.

The test builds four views: a focused tiled one, a tiled one beside it, and two floating ones that overlap. It should pin these results:
- the tiled view under a floating one counts as covered;
- the tiled view with nothing over it does not;
- an unfocused floating view under another floating one counts as covered;
- once that floating view takes focus, it does not;
- hidden views on another workspace are ignored;
- a fullscreen view covers everything under it but is not itself covered.